The sweep's list of report-record actions is empty, so the automated window sweep never exercises the report records of the main window's contract. These are the entry window reached from the contract and the browser of the contract's stored records. Saving, re-saving, opening the browser, moving between records, saving from the browser and deleting all go unchecked. I want the sweep to cover each of these actions, starting from a realistic contract with the lists and firm settings a report record needs. Then regressions in these windows show up alongside the rest of the sweep.

Right now reportRecordActions() returns an empty vector. The sweep gets nothing from this group, and the entry window ("svidMake") and the record browser ("svidLook") are never driven. The other sweep groups probably build their actions with fiscoraAction, a name, a setup predicate and an act. I'll follow the same shape so the runner treats these actions like the rest.

The setup carries most of the weight. A report record pulls in several things: the model with its certificate number and date from list.db, the tax office and its address from dann.db, a technician from the serv table, and a contract whose fields fill every box of the record. I insert those rows, call LoadTechnicians on the program state, add contract 1 with all fields, and open "Servise". The firm's document name and service address have to be set after the main window opens, because opening it loads the firm's stored settings and would overwrite anything set earlier. Loading the technicians and opening the main window return false on failure, so a broken setup reports as a setup failure and not as a misleading act.

For the browser I need several stored records that I can tell apart. Driving the entry window three times would be slow and would repeat the confirmation prompt. Instead I store one record through the entry window and check that the only message shown is the save confirmation, "Данните ще бъдат записани. Сигурни ли сте?". Then I copy row 1 of tdd_spr in term.db with an INSERT…SELECT over every column except tdd_id, which I read from pragma_table_info. I rename the firm to "Фирма N" and the manager to "Ст N" in each copy. The setup then confirms that tdd_spr holds exactly the expected count of rows. Reading the column list keeps the copy correct if the table gains columns later.

The browser setup opens the entry window and clicks "checker" to reach "svidLook". It steps back once with "Prev" and retypes the manager. It then confirms that the firm field reads "Фирма 2", which shows we are on the middle record. Landing on the middle one matters. From there, Next, Prev, First and Last all have somewhere to go, so each move changes the record. Save and Delete also then act on a record with neighbours on both sides. Having the manager field edited before each move also tests how the browser handles unsaved edits when it navigates away.

The entry-window actions cover these cases: opening the window from the contract; saving a retyped manager with one answer to the confirmation; saving a second time after editing again, which checks the update path against an existing record instead of an insert; and opening the browser from the entry window once a record exists. The small helper clicks(button, answers) wraps clickWithAnswers, so each act stays a single line and the expected number of dialog answers sits next to the button name.

The actions themselves are the test. Each setup pins its preconditions: the exact message list after the first save, the row count in tdd_spr, and the firm shown in the browser. The sweep then records what each click does from that known state. The save and delete actions expect one dialog. The navigation actions expect none.